The browser build has no step window. The desktop app lets you open it, give a start address, and then single-step, step back, continue, step over a JSR or run to the cursor. The web page can only Run. Web users need that same stepping workflow, with the same rules: the grid is disabled while stepping, the registers are cleared when the window opens, and the console text is restored when you step back. After each step the register and memory views should mark what changed. Long continues must stay interruptible the way Run already is.

WebSession wraps the workspace and a WebConsole for the page. It exposes View, the flows, Run in slices (StartRun, RunSlice, StopRun, ExecutedCount, FinishRun, all tied to run_, a RunCommand), the View menu, Registers and Memory. The stepping logic already lives in app::StepSession. It talks to its surroundings through an app::StepPeers interface: enabling the grid, showing the register window, refilling registers and redrawing memory. Nothing on the web side implements that interface or holds a session, so the page has nothing to call.

I don't want to reproduce stepping in the web layer. I'll have WebSession own a StepSession and give it a small private StepPeers implementation, StepWindow. That class can stay trivial because the page redraws every view after each step. Refill and redraw do nothing. It only records whether the grid is enabled and sets a one-shot flag when the session wants the register window shown. StepView reports that flag and clears it with std::exchange, so the page sees it once. StepWindow is forward-declared in the header and held in a unique_ptr, so the destructor has to be defined in the .cpp. The constructor builds stepWindow_ and then step_ in member order. It also calls SetConsole(&console_), which needs WebConsole to implement cpu::ConsoleText so the history can save and restore console text.

Continue, Step over JSR and Run to cursor hand back a RecordedRun. The page must drive it exactly like Run's run, so I'll keep it in stepRun_ and route RunSlice, StopRun and ExecutedCount through a Running() helper. That helper picks run_ first, then stepRun_. FinishRun checks stepRun_ first and passes it to step_->FinishRun inside Guarded, so a failure comes back as {"error": …}. It resets the run either way, and otherwise falls through to the existing Run path. StepRun returns {"running": bool}. StepOverJsr returns null when the PC is not on a JSR, and in that case I'll do a plain Next, as the desktop does.

Opening the window always clears the registers. If the window is already open, it is only brought forward. A fresh open calls ResetForNewSession, and closing calls Close, which gives the grid back. Both are guarded by the open flag so a repeated call does not reset or close the session again. StepStart writes the typed address into State().startAddress before Start, so a bad address surfaces as the session's error text. SetRow lets the page move the grid row while the grid is disabled, which sets the target for Run to cursor.

The change marks need to reach the page. Registers gets a "marked" array in field order, mapping each field to its ChangeMarks index: PC, then N V B D I Z C as status bits, then AC, XR, YR, SP. Memory gets "marked" as offsets of the changed cells that fall inside the dump. The test is cell >= start && cell < start + kMemoryLines × kBytesPerLine, so cells outside the window are dropped. The emscripten exports also need entry points for each new call.

A test should assemble a small loop (LDA #05; JMP 0200). It should check that opening zeroes AC, that a bad start address yields an error, and that a good one yields {}. StepView should then show gridEnabled false, and one Next should bring the PC back to 0200. Continue should report running, RunSlice should keep running until StopRun, and FinishRun should return {}. Back should succeed with history non-empty, and closing should report gridEnabled true again.